Every `Name` in the syntax tree holds its own copy of its text. Parsing therefore allocates once per identifier, and the name collectors copy the strings again. The tree's names should instead refer to the query text, which stops that copying. `parse` must still give a tree that stands on its own: the caller can overwrite or free their string and the tree stays intact. Copies of the tree, and names made from plain strings, must also keep working after their source is destroyed.

Today `Name` stores a `std::string` for its written text, and `text()` returns one. The existing test, `CopySurvivesDestructionOfItsSource`, only proves that a deep copy of the tree outlives its source tree. I want builder-made names to view the query text, so `text()` becomes a `string_view`, and the dump helpers have to wrap it in `std::string` before concatenating. To keep `parse` easy to use, it copies the text into a `shared_ptr<const std::string>` stored on `CypherQuery::text`, which tree copies share. It then delegates to a new `parse_in_place`, where the caller's text must outlive the tree. The validator and `extract_query_info` already hold the text for the tree's lifetime, so they can use the in-place variant. `NameSet` can become a set of views, because the tree outlives the collector. For a backticked name, only the unescaped value is held by the name itself. A name made from a string owns its text, and its copies keep what the original holds.

The test should pin three things. First, after `parse(caller_text)`, overwriting `caller_text` with '#' leaves `dump` unchanged, which proves the tree keeps its own text. Second, a copy still dumps the same after the source is destroyed. For that I add a backticked union branch with doubled backticks in a variable and a key, and a space in a label, so that escaped values are covered too. Third, a `Name("`a``b`")` that is copied, and also assigned over an existing name, must keep the text "`a``b`" and the value "a`b" after the original is reset. That catches a copy that still points into the freed original.